When moving a file fails, for example while moving the old preferences into the application-support folder, the caller only gets `false` and cannot say why. The log should carry the system's own reason, such as "Permission denied", so failures in the field can be diagnosed. On POSIX the cross-file-system copy path often loses the real cause, because cleanup calls overwrite it, and a path that is too long leaves no cause at all. Callers need a dependable way to get readable failure text for the last move on POSIX and Windows.

Today `copyAcross` opens the source, checks it with `fstat`, creates a temporary file beside the target with `mkstemp`, copies in a read/write loop, then runs `fchmod`, `fsync` and `close`, and finally renames the temporary file onto the target or unlinks it. On failure it returns false, but `errno` is not reliable at that point. `close(in)` runs after the failing call, and `unlink` runs on every failure after `mkstemp` succeeds, so either can overwrite the cause. There are also cases with no cause at all. A source that is not a regular file passes `fstat` without error, and a `write` that returns 0 never sets `errno`. Likewise, when `moveFile` rejects an over-long folder or joined path, it returns false without noting anything.

I want every failure exit to leave a meaningful `errno`. I capture `errno` right after the failing call, do the cleanup, and restore it just before returning. Each failure point needs its own value. A non-regular source reports EINVAL. A write returning 0 reports EIO. A `read` error keeps its own errno. A failed `fchmod` or `fsync`, a `close(out)` failure, and a `rename` failure each keep theirs. `rename`'s errno has to be taken before `unlink` runs.

I use the platform's existing last-error slot rather than adding a separate error variable that the other platform routines would need to know about. On POSIX that is `errno`; on Windows it is `GetLastError`. Both are per-thread and both are what the system calls already set. The platform then needs two small routines. The first notes a too-long path: ENAMETOOLONG here and ERROR_FILENAME_EXCED_RANGE on Windows. The second formats the text. On POSIX that is simply `strerror(errno)`. On Windows it is `FormatMessageW`, with the trailing full stop and line breaks removed, falling back to "system error" plus the code. The value only holds if the caller reads it straight after the failed move, and the header comment should say so.

I also note in comments that `mkstemp` only ever creates a new file, so a name found already in place is never opened. The settings migration should now log the old path, the folder and the reason when the move fails. A test should move into a missing folder and check that the POSIX text equals `strerror(ENOENT)`. On Windows it should check that the text is not empty and is not the "system error" fallback.